When a checklist save fails, the warning always says the previous content of the file is unchanged. That can be false, for example when no file existed before. It also never says why the save failed. The warning should give the reason and make that claim only when it holds.

Right now OnFileSave calls m_container->WriteXML(), which returns only a bool. On false, the warning shows the native-separated file name and then always adds "The previous content of that file is unchanged." That sentence is wrong when the target folder is missing, because then no file existed. The user also gets no cause. WriteXML is moving to a file replacer that can report what went wrong, so I will pass a SaveFailure and build the text from it. The message is the file-name line, then a newline and failure.reason. The "unchanged" sentence is added only when failure.previousKept is set. I use a single tr() with %1 and %2 so translators see the whole sentence. m_modified stays true on failure.

The test should check the exact title and text for two cases. A path in a missing folder should give "It cannot be created: …" with no "unchanged" line. A FIFO should say it is not a regular file and keep the "unchanged" line. The FIFO must still exist afterwards, and the modified flag must stay set in both cases.